Sketching a feature on an auxiliary view does not work today. When the profile's entities sit in an auxiliary view, getting the sketch references fails outright, because only section views among the non-orthographic views get a sketch plane. An auxiliary view's plane should be the part's plane face that its cutting line shows edge-on, turned by the cutting line's angle. If the cutting line meets no such face, the user should see the existing "no surface or edge" refusal once and the call should fail. This matters because auxiliary views exist precisely to model sloping faces.

Right now `YrlFeatInfoSketchReferencesGet` tests `IsYrlViewTypeSection` first and sends section views to `YrlSketchPlaneforSectionViewGet`, which sets up a datum plane through the cutting line. Any other non-orthographic view, which in practice means an auxiliary view, returns `VYN_TK_GENERAL_ERROR` straight away. The comment there says auxiliary views are simply not offered. A profile drawn in an auxiliary view therefore cannot become a feature.

An auxiliary view has no datum plane to create. It looks straight at an existing sloping face, and its cutting line in the parent view is that face seen edge-on. So the plane has to be found on the part, not built. I'll take the cutting line and the view-reference line into model space, build the normal the face must have, and search for a plane face at a point on the line. When there is a view-reference line, that point is at its depth. Without one it is at z = 0, where the line meets the face's edge. The search checks surfaces hit directly and also the faces beside an edge hit there, because a point on a boundary usually lands on an edge. Adding a separate kind of datum plane would be the wrong choice, since the feature ought to reference the real face.

For dispatch I'll key the branch on `IsYrlViewTypeNonOrtho` and pick the section or the auxiliary routine inside it. That way the shared follow-up (view name, plane id, view datum) runs for both view types. The rotation is the cutting line's angle to x, folded, so a line drawn in either direction gives the same turn. A cutting line beside the part finds nothing. In that case the user should see the no-surface/edge message once and the call returns -1. Nothing should be found silently, and the message should not pile up.

In the test file the wedge setup repeats the fixture's FRONT extrusion, so I'll pull that into a `build_from_front` helper the fixture also calls. I also want to count refusals, not just detect them, so `message_shown` becomes `message_count`. Its one existing caller, the revolve-plane test, then gets a sharper check: three picks should show the "Arc or Entity is allowed only for Revolve feature" message three times.

The new test builds a wedge whose line 3 runs from (10,5) to (0,10). The face it shows edge-on has a normal proportional to (1, 2, 0), and `expect_solid` with volume 75·20 and 6 faces confirms the wedge first. It then runs three cases: cutting line 3 with view-reference line 7 at z = 10, cutting line 3 with no reference line, and cutting line 9 beside the part with line 7. For each case it writes an AUX-1 view of type 3 in group 11 with line 8 as its profile. On success it pins `use_found_plane` = 1, `ref_view_id` = 2 (FRONT), and a found plane of type 5. The plane's normal components have to match 1/√5 and 2/√5 up to sign with zero z, and the rotation has to equal atan(0.5). Each case also pins that the refusal count rises by exactly one on failure and by zero on success.

Finally, the test clears `found_plane` and calls `YrlFeatInfoSketchReferencesGet` again. That checks the public entry point really takes the new path, not only the helper called directly. I need to make sure each case calls `YrlFeatInfoEnd` so the loop doesn't leak state between cases.